The copy-job test that checks failures name the file and the reason is loose and cluttered. It checks the reported message only by its start and its end, so a wrong path or garbled wording in the middle would still pass. It also sets up a "blocker" file and an "occupied/pics" folder that no case uses, and each case carries an expected-messages list that is never read. The test should check the whole message against the failure the job actually recorded. It should contain only what it uses, so a reader can see what each case exercises.

Right now each case gives a source glob, a target, a path prefix, a reason and a list of full expected messages. The loop never reads that list. For the message it only checks that the text starts with `Zieldatei "` plus the case's path and ends with a newline plus the reason. The setup also writes `blocker` and creates `occupied/pics`. Neither appears in any case, so they probably belong to cases that are gone. Only `occupied/notes.txt` as a directory is needed, for the "a folder where a file goes" case.

I can't simply compare the message to a string built from the case's path. For "folder onto itself" the case path is `src/`, and the loop checks only that the failure path starts with it. The actual failing file is somewhere under `src/`. So I build the expected text from `job.failure().path`: `Zieldatei "` plus that path, then `" kann nicht erstellt werden`, a newline, and the reason. One exact equality then covers the whole wording. It also ties the message to the recorded failure, so the two can't drift apart. The existing checks on the reason and the path prefix stay, so the case still pins down which file failed.

I drop the unused `messages` field and shorten each case to one or two lines. I add a comment on `path` saying the failure's path starts with it, since the name alone suggests an exact path. I remove the unused blocker and pics setup. The checks after the loop, that `src/index.htm` and `src/page.htm` keep their contents, stay as they are. The assertion that exactly one message reaches the sink per case also stays. It guards the indexing into `sink.texts()`.